Scrolling a sheet with many pictures stutters. Each picture is decoded only when it first comes into view, so the frame that reveals it waits for the decode to finish. That is most noticeable right after opening a workbook or after the picture caches are cleared. Pictures that a scroll in any direction is about to reveal should already be decoded, at the size painting will ask for, by the time they appear. The work should happen away from the paint path so that frames stay smooth. The pictures shown and any decode errors should stay exactly as they are now.

Today paintPicture does everything on the painting thread. It works out the visible source rectangle from the crops and the pixels per point. It picks a power-of-two reduction with denominatorFor from the ratio of device pixels to source pixels, and then fetches or makes the decode at that denominator. A picture that has not been decoded yet pays for the whole decode inside the paint event. That is the stall seen when scrolling onto fresh pictures.

I want a decode to start ahead of time, and it must land in the cache under the same key that painting will later look up. So the denominator has to be chosen exactly as paintPicture chooses it. I'll pull the source rectangle out into a sourceRect helper that both paths share. It uses the crops directly: the width is the untouched width minus the left and right crops, where paintPicture used visibleWidth. That is probably the same value, but I should confirm it so the ratio can't differ between the two paths. A new prepareDecode takes the image, the look and the device pixels the box will cover. It bails out on the same empty inputs paintPicture rejects, and also on an empty source. It then computes the denominator and returns early if isDecodeCached already holds that decode.

Otherwise it hands cachedDecode to the shared workerPool. A plain QThreadPool job per call would be simpler, but the sheet view will call this on every paint for a region a screen larger on every side. The same picture would then be queued again and again while its first decode is still running. So I keep a mutex-guarded set of keys in flight, formed from the image key plus the denominator as a char, and skip a request whose key is already in the set. The job removes its key when it finishes, including after a failure, so a picture whose decode fails is not blocked from later requests. A HostError in the background is swallowed on purpose: painting will call cachedDecode again, hit the same refusal, and report it through the path it already uses. The in-flight check is not atomic with isDecodeCached, so painting may occasionally decode a picture the pool is also working on. That wastes some work but gives the same result.

On the caller side, a picture-prefetch entry point in the render layer walks the sheet. SheetView::paintEvent calls it after painting, with the shown rectangle enlarged by its own width and height on each side and the current scale. The scroll benchmark also needs the new window settled and laid out before it measures, and it should take the view size at that point.

Tests should check four things. After a prepare call, the decode at the denominator paintPicture would pick is eventually cached. Repeated calls for the same picture and size start only one job. A picture that cannot be decoded does not leave its key stuck in the in-flight set. Empty images, looks or sizes queue nothing.